Pages hosted in the main form's tab widget get no notice when the user switches to them or away from them. Each page needs a way to run its own code on activation and deactivation, for example refreshing content or pausing work, without every page wiring up tab tracking by hand.

The main form has a tab widget, PageControl1, but nothing in the page-show section tracks which page was active before a tab switch. QTabWidget::currentChanged only passes the new index, so a page can't tell "I just lost focus" from "some other tab changed". I'll add a helper that takes the main form, the page, and optional shown and hidden callbacks. It keeps the previously current widget in a shared_ptr captured by the lambda. On each change it swaps in the new widget with std::exchange, then calls hidden when leaving the page and shown when entering it. Each callback is guarded so an empty std::function is skipped.

I track the widget pointer, not the index, so tab reordering or insertion doesn't confuse it. The connection's context object is the page itself, so it drops when the page is destroyed. The starting value is whatever is current at registration time. So a page that is already current gets no initial shown call, which callers probably need to handle. A test should pin down four things. Switching onto the page fires shown once. Leaving it fires hidden once. Switches between other tabs fire neither. Empty callbacks are skipped. A declaration in the header is probably needed too.